Toolbar buttons in the reader can't be reached or used from the keyboard. There are no shortcut keys for Next, Previous, Return and the rest, and the buttons take no focus. Keyboard and screen-reader users need those keys. A key for a button should do nothing while that button is greyed out, for example Next on the last page.

Today ToolbarButtons only records the platform handles of the buttons it creates. Switch changes the bitmap and the enabled flag on the widget, but the class keeps no record of which buttons are on. A keyboard shortcut reaches Reader without going through a button press. So Reader cannot tell whether the command should run, for instance whether there is a next page. I would rather not ask the platform widget, because the handle may be empty when no button was created. So I keep an enabled_ array beside buttons_, set it in Switch, and answer Enabled(command) by looking up the command id in kToolbarButtons. An unknown id gives false.

Every entry starts as true, because no UpdateToolbar call has happened before the first page. Adopt, used by a reader that takes over the window, must now copy enabled_ along with the handles, or the new reader would allow commands whose buttons are greyed out. A test should pin down that after UpdateToolbar(false, false, true), Next and Return report disabled and Prev reports enabled. It should also check that Adopt carries those states across.